When a client sends a data set's changes (insert, modify or delete rows of a table), they should be held to the same access rules as a command text the client runs. On the PostgreSQL server they are not checked that way today. A restricted operator can raise a card balance, upload into the table only admin may write, or delete an operator record without the user-setting right. Such changes should be refused with the rule's reason, and the table should be left untouched.

ApplyUpdates loads the client's rules through db.clientRules(client). It turns each change into a parameterised INSERT, DELETE or UPDATE and runs it with db.run. Command texts from clients go through the rules' checkStatement, and the PostgreSQL rules decide writes by planning the statement. These statements carry parameters, though, and a plan probably cannot be made for them. So a data set's writes need their own question to the rules: may this client do this operation on this table?

I'll give the rules interface a per-table write check. It takes the operation name ("Insert", "Update" or "Delete") and the table. By default it returns empty, because an engine that already checks every compiled statement has nothing to add. The PostgreSQL rules will answer from the same write refusal logic they already use for planned statements, record the refusal, and clear the written set otherwise. In ApplyUpdates a small lambda skips the check when there are no rules and throws DbError with the reason when one is given. I call it just before each db.run. That way the existing errors (no fields, a row not found) still come first, and a modify that changes no column does not trigger an Update check. A refusal partway through a batch throws. Whether earlier changes in that batch are rolled back depends on how the surrounding call wraps the work, and that needs a look.

The existing test only covers modifying a balance. I'll make it data-driven so it also covers inserting into s_newrj and deleting from s_czy. Each case should check that the error names the reason ("余额", "admin", "用户设置"). It should also check that the row counts and the maximum balance across the three tables are unchanged afterwards.